Adding files to the batch gets slower the longer the list already is. Every new path is compared against every listed entry, so dropping a few thousand files onto a list that already holds thousands stalls the message thread. Adding should cost about the same per path however long the list is. Duplicates must still collapse exactly as they do now, with case ignored only where the file system ignores it.

Right now addFiles runs std::any_of over entries for each incoming path and calls isSamePath on every pair, so one call costs the number of new paths times the length of the list. I plan to keep an unordered_set of normalised path forms beside entries, held under the same lock. A successful insert then doubles as the "not yet listed" test, and it also catches repeats inside a single call, because the set grows as the call goes. clear() must empty the set together with entries. Anything else that drops entries, if there is such a place, still needs a look. I also need to check that std::hash is available for juce::String in the JUCE version in use.

The hard part is the key. Two keys must be equal exactly when isSamePath holds. Sensitive mode uses the path unchanged. Insensitive mode has to normalise the same way equalsIgnoreCase compares, and I believe that is by upper-casing, so getPathKey uses toUpperCase. A test should check that equivalence over awkward characters: long s, the Kelvin sign, sharp s against "SS", a trailing space, and the empty string, in both modes. A second test should add thousands of paths to a long list, mixing repeats and upper-case variants, which stay distinct only where case counts. It should then check the order of entries, that adding the same paths again returns −1, and that everything is new after clear.